The meter code works out "the latest earlier record when the one before is missing" and "a day's amounts from its hours" separately in several places, and the copies have drifted apart. I want one shared behaviour so every meter variant treats gaps and missing previous days the same way.

In QX61ModifM02::BuildDayRow, when there is no record for the previous day, the code copies ten fields from hourly into DayRow whenever h > 0: Heat, E2, M1, M2, M3, DM as M1 − M2, PlusDM, MinusDM, P1 and P2. It then computes the index of cur in DayMRecords and, if that index is above zero, uses the record before it as prev and its stamp as pd. The Normal variant and the hourly store lookup each do their own version of the same "record before, unless first" step. The Normal variant's hourly copy covers only six of these fields, so the variants disagree. I will move both steps into the mline namespace: a LatestEarlier template over any store, returning null for the store's first record, and a TakeHourlyAmounts function that copies the full field set.

In the Modif variant, the hourly copy still runs whenever h > 0, before the earlier record is looked up, and pd is set only when that lookup finds a record. For the Normal variant, the shared copy now also sets E2, M3, P1 and P2. That needs a look to confirm it is intended. Tests should cover three cases. First, a day whose predecessor is missing but which has earlier records: prev should be the immediately preceding stored record, and pd should be that record's stamp. Second, the first stored day: prev stays null. Third, with h > 0, all ten hourly amounts are copied and DM equals M1 − M2.